Today one peer can take up all of the host's connections. Each connection resets its idle deadline with an occasional call, so it is never closed. Incomplete requests from all connections together can pin a large amount of memory, because only a single call's data is capped. A launcher from another address then finds the host full.

What is wanted:
- Each peer address gets a fair share of connections.
- Every connection has a maximum lifetime.
- Connections that send too little while the host waits on them are closed.
- Total held request data is capped, and a call that would pass the cap is refused.

All of these should be settable from the server's command line.

At present the host protects itself with only three limits. `maxConnections` closes new connections at once past the limit. `idleTimeout` requires a complete call frame within the idle time after the connection opens or after the last answer. `maxRequestData` bounds one call's request. None of these is per peer or over time, so one address can open connections up to `maxConnections` and keep each alive by calling now and then. Each session's frame reader may also hold close to `maxRequestData`, so the memory held across all sessions is bounded only by connections times that cap.

My plan is to add four limits to the host options.

The first is a per-peer connection count. The session already knows its peer and can carry the peer address, and its destructor gives its slot back through `ReleasePeer`. The accept path probably needs a look so that it checks the count and closes the excess at once, as the global limit does.

The second is a maximum lifetime counted from when the session opens.

The third is a minimum average receive rate. It is measured only while the host waits for the peer's calls, which is between `StartWaiting` and `StopWaiting`. Time spent answering does not count, so a launcher downloading a big archive slowly is never closed for it.

The fourth is a global byte count of held request data, kept in the host core.

I am folding these into the existing timer rather than adding timers. A `Due()` helper takes the earliest of three times:
- the idle deadline;
- the opening time plus the lifetime;
- when waiting, the waiting start plus the allowance minus the time already waited. The allowance is the larger of the grace and the time the bytes received so far pay for at the minimum rate.

`SetDeadline` and `StartTimer` then just use `Due()`. Tightening `idleTimeout` alone would not help, because a connection that calls every few seconds keeps resetting it.

The memory accounting has to handle both growth and shrinkage. `AccountRequestData` compares the reader's buffer plus the last request's data with what the session last reported. It adjusts the host total and reports failure only when the total grew past the cap. On refusal the session answers with error 5 (`TPELIMIT`) and gives its memory back. It does that by replacing the frame reader and swapping the request string empty, so the capacity actually returns. The same release happens after an answer, and the destructor subtracts whatever is still held. The count covers data only, not the frame header.

Edge cases:
- A `minBytesPerSecond` of zero disables the rate check.
- The rate starts counting only once the grace is used up in total.
- The lifetime closes a connection whatever it is doing, so its default must cover the largest archive at a slow link. By the option's comment, 99,999,999 bytes at 256 kbit/s takes 52 minutes, and one hour covers that.

Besides the options, the server's argument parser needs `--max-per-address`, `--connection-lifetime` in seconds, `--min-rate`, and `--max-request-memory` in megabytes. The host also needs a `HeldRequestData()` accessor so tests can observe the count.

The tests should pin down the following:
- Fair share: with `maxConnections` 8 and `maxConnectionsPerPeer` 4, exactly 4 of 10 connections from one peer get answers, and a launcher connecting from another loopback address is still served.
- Lifetime: with a 1500 ms lifetime, a connection calling back to back gets several answers and ends no earlier than 1500 ms and well before 4 s.
- Rate: with 2000 bytes per second and a 300 ms grace, a connection sending a 14-byte call every 100 ms is closed before the lifetime would close it.
- Memory: with a cap of 1536 KiB, one connection holds a megabyte less one byte, and a second connection's 600 KiB partial call is refused with `TPELIMIT` and closed. Completing the first call returns the held count to zero. A whole megabyte can be taken again, and a connection that closes with half a request leaves nothing held.